The waveform view's spectrogram never shows anything. Asking for one starts a background worker that returns at once without calling back, building a spectrogram yields an empty result, and the colour map paints every value the same blue. Users should get a real spectrogram of the loaded file: time across, frequency up with low frequencies at the bottom, and loudness shown through a colour ramp. It has to stay responsive on long files, use a bounded amount of memory, and stop promptly when the user loads another file or closes the view.

Right now the spectrogram namespace only has its geometry helpers. frameCount, columnCount and firstFrameOfColumn already work. Everything else is a stub. colourFor ignores its argument and returns opaque blue. build and buildFromFile return a default Result. WaveformSpectrogramWorker::run has an empty body, so the callback given to start is never called. The view probably waits forever on a request that never comes back. Nothing is broken in the plumbing; the analysis was never written. I'll leave frameCount's behaviour alone and only restate its clamp with std::min.

For build, I read the file in chunks of readChunkFrames and mix all channels down to mono by averaging. I keep a sliding mono buffer whose start position in the file is monoStart. Whenever fftSize samples past frame * hopSize are available, I copy them into a work array of twice fftSize, apply a normalised Hann window and run performFrequencyOnlyForwardTransform. After each chunk I drop the samples that no later frame needs, so the buffer stays near one chunk plus one FFT window. A long file could give millions of frames, so I don't keep one column per frame. Each frame folds into one of columnCount(frames) columns, and each bin keeps the maximum magnitude seen. That caps the magnitude store at maxColumns by numBins. I use the maximum rather than the mean so that short transients stay visible after folding. Column boundaries come from firstFrameOfColumn, and I move column forward while frame reaches the next boundary, never past the last column.

Edge cases. Non-finite FFT output becomes zero, so NaNs can't poison either the per-bin maximum or the global loudest value. If reader.read fails, I clear the chunk and treat it as silence instead of aborting. If the whole file is digital silence, loudest stays at zero, so I skip the log ratio and paint the floor. Otherwise v is the magnitude relative to loudest in dB, with 1e-10 added before the log, offset by 80 and divided by 80. Anything quieter than the loudest bin by 80 dB or more sits at the bottom of the ramp, and colourFor clamps v to the range 0 to 1. Rows are flipped (numBins - 1 - y) so that low frequencies end up at the bottom. The ramp goes blue, cyan, green, yellow, red in quarter steps. Empty input, no channels or zero frames return a Result with only the sample rate set.

Cancellation matters because the view restarts the worker when the file changes, and the worker is destroyed first. I check shouldStop before each chunk read and again every 64 frames inside the FFT loop, and on stop I return an empty image with the sample rate kept. In run, a build that was stopped gets dropped, as does a missing callback. Whoever called stop has either already issued a new request or is going away, and the request number protects the rest. The image is a software RGB image, so it can be built off the message thread.

buildFromFile needs a format manager set up the same way as the rest of the app, so I call platform::registerAudioFormats and return an empty Result when no reader can be made. On the view side, it probably has to track whether a build is in flight, so the header gains a flag next to spectrogramRequest. The worker stays the last member.

Tests should pin down a few things. colourFor should hit its endpoints and clamp out-of-range input. A sine fed through a memory reader should peak in the expected bin, low in the image. Silence should give an image painted at the floor. A file shorter than fftSize should give no image. The column count should never exceed maxColumns. A shouldStop that returns true should yield an empty image while keeping the sample rate.